Book, serial and music numbers (ISBN, ISSN, ISMN) cannot be turned into barcodes today. Users want to pass these numbers as written, including ISBN-10 and the older "M-" ISMN form, and get the EAN-13 digits plus the standard headline printed above the symbol. Bad check digits and bad prefixes should be refused with clear errors.

The retail header offers EAN-13 encoding, add-ons and `with_addon`, but nothing accepts the numbers that publishers actually print. Under GS1 2.1.3 these are all EAN-13 numbers: ISBN-13 starts with 978 or 979, ISBN-10 is moved onto 978 with a new check digit, ISSN becomes 977, its seven digits and a two-digit variant, and ISMN is 979-0. The caller also needs the headline text, such as "ISBN 978-0-306-40615-7". So I return both the 13 digits and that line in a small struct, instead of returning only digits and leaving each caller to rebuild the line. The isbn, issn and ismn kind entries can then pass the headline on to the printed text.

Edge cases: X as a mod-11 check digit for 10, hyphens kept where the caller wrote them, a fully hyphenated headline when an ISBN-10 is hyphenated, the "M-" ISMN mapping to 979-0, and a variant that is not two digits. Tests should check the 0-306-40615-2 conversion, the X case, and the exact wording of each check-digit, prefix and variant error.